The main window forgets everything on every start. It always opens at the first-start size. The Transfer Log and Activity Log come back at fixed pixel heights that look cramped on a tall window, and the column widths the operator set are lost. The Filename column also starts narrow, so long names get cut off. On closing, the program should keep the window's size, place, maximised state, pane heights and column widths, and bring them back on the next start. Until the operator resizes it, the Filename column should widen on its own to fit the longest listed name, within a sensible limit.

Today SetInitialHeights gives the Transfer Log 128 pixels and the Activity Log 83 and hands the rest to the files view. It does this once, when the splitter first has a height, and heightsSet_ records that it has run. Nothing is read back from an earlier run. I want first-start heights that scale with the window: each log gets a quarter of the height less the two handles, but never less than its old fixed height, and the files view never gets less than kLeastViewHeight. When heights are kept from an earlier run, I hand all three to the splitter and let it scale them if the window is now another size.

The views object exposes RestoreLayout and RecordLayout over a TWindowLayout, and the main form reads and writes that through the settings file. Restore can arrive before or after the first show. So I store the kept heights and apply them at once only if heightsSet_ is already true. RecordLayout has the opposite edge case: a window started in the tray and never shown has no real splitter sizes, so it should write back the kept heights instead. Restored files columns mean the operator sized them once, so fitting turns off.

For the Filename column, I widen it after each reload toward sizeHintForColumn. I cap it at 360 reference pixels, scaled by the font's average character width, and I only ever grow it, never shrink it. My own resizeSection also fires sectionResized, so a fitting_ guard tells my resize apart from the operator's. Any other resize of the Filename column clears fitNames_. A test should check the quarter-height split and its minimums, and that kept heights are applied whether they arrive before or after the first show. It should also check that fitting stops after a manual resize, and that the cap holds for very long names.